The diffusion ring and the early-reflection ring each carry their own copy of the loop that cuts a block into runs and applies new delay lengths when the crossfade reaches zero. Both also process their whole public `blockSize` whatever size of block they are given. The two copies should become one, and a call handed a shorter block should process only that many samples, up to the size the ring was prepared for. Tests should no longer need to set `blockSize` just to feed the rings one sample at a time.

Today each ring's block processing holds the same loop. It takes runs no longer than `maximumRunLength()`, gets fade gains from `lengths.nextGains`, and ends a run where the fade hits zero. There it applies the new lengths and carries that zero gain over to be the next run's first. The loop runs to `blockSize`, not to the length of the block passed in, which is why the tests set `ring.blockSize = 1` or `samplesPerCall`. I'll move the loop into the fade class that owns the gains, as a template taking three callables: the run length limit, the run processor and the apply step. Each ring then supplies only what differs. The diffusion ring adds each run's return value to `loopPower`, and I'll do that inside its lambda. Callables rather than a virtual interface keep it inline on the audio path, and the AVX-dispatched body probably needs that. The `fades` buffer must have room for the longest run, as it does now.

Each ring will process the smaller of `blockSize` and `block.getNumSamples()`, and return early when that is zero. The silence check will use that same count. `blockSize` then becomes private, since callers no longer need to set it. The tests must pass one-sample sub-blocks instead. They should show that rendering in runs of different sizes gives the same output, and that a length change lands on the sample where the fade reaches zero.